The command-line tool can set tag fields one at a time with `tag --set`, but it cannot fill tags from a file's name. It also cannot rename or file tracks by their tags, which the app can already do. Users want `tag --from-filename MASK` and a `rename --mask MASK` command with destination, copy and dry-run options. Masks should be accepted in either the friendly "<Artist>" form or the stored "%A" form. The library should stay in step with the files.

Today the usage text lists only scan, stats, info, play and tag. Its tag line offers only repeated --set FIELD=VALUE. I am adding a `--from-filename` option to tag and a new rename command, so the usage text needs both, plus an example mask in each form. The declarations need the same update, as do the command list at the top of main's file and the dispatch in main. Both commands take a mask from the user, so this shared helpers file is the right place to turn an argument into the stored mask. I take text that contains both '<' and '>' as the friendly form and pass it through FromFriendlyMask with the extra true argument; I still need to check what that flag means. Any other text is passed through unchanged as the %-form.

A mask without angle brackets is taken as already stored. A stray '<' alone leaves the text as it is. The test should pin down several things. Tag values read from a name must land in the file and the library. A dry run must print "from -> to" lines and write nothing. Tag text with slashes or ".." must stay under --dest. A mask that leads out of the destination, such as "../%S", must be refused. A later scan must find the moved rows unchanged.